The "Wskaż obraz główny / pomocniczy" picker in the small windows uses its own hand-written file filter, and it contains a typo: "*bmp" has no dot. The other image-open dialogs each spell the filter slightly differently too. All image pickers should offer one correct, identical filter.

Right now OknoP::WskazPlik passes wybor_ a literal "Pliki graficzne (*bmp *.jpg *.gif *.tif *.pcx);;Wszystkie typy plików (*)". The comment above it even admits it copies the old system filter, typo included. The missing dot means the pattern matches any name that merely ends in "bmp". The calibration, measurement and settings dialogs each carry their own copy. One ends with "(*.*)" and the others with "(*)", so fixing only this string would leave them out of step.

Instead I'll use the shared platform::FiltrObrazow from platform/PlikObrazu.h, which the other dialogs are switching to in the same pass. Pomiar also loads the helper image through platform::WczytajObraz, so the filter probably should match what that loader accepts. I'll keep it as one constant rather than building the string per dialog. The rest of WskazPlik stays the same: an empty result or a missing file (platform::JestPlik) still returns early. A test should check that wybor_ gets the shared filter for both the main and the helper image, and that cancelling leaves text2_ and text3_ untouched.